When a file is gathered for import, its preview is made locally, the thumbnail is encoded separately, and the authors come from a second, separate request to the helper. That is more work per file than needed. Preview, thumbnail and metadata should come from one helper request. Files without a preview still need their kind icon and a thumbnail.

Today gatherFile calls imageWithPreviewOfFileAtPathOfSizeAsIcon to render the preview in-process, which falls back to an icon when there is none. It encodes the thumbnail with QWLibraryFileManager::encodeThumbnail. Then it asks HelperClient::shared().metadata(path) just for the authors. That is one render, one encode and one helper round trip per file. The helper already reads the document and now shares the thumbnail encoding, so I want one call that returns the preview, its encoded thumbnail and the metadata together.

The helper can find no preview. It may have no reader for the file, or the size may be zero by zero. In that case the image comes back null, and I substitute kindIconOfFile at kPreviewSize. The thumbnail can come back empty too. That happens for a kind icon, and probably when the encoded bytes are too large to send. Then I encode locally from file.preview. Authors come from the same reply's metadata. A test should pin down three cases: a file with a helper preview takes the helper's thumbnail unchanged, a file without one gets the kind icon and a locally encoded thumbnail, and authors still fill in.